When duplicates are deleted by contents across subfolders, which copy is kept and the order of the rest should follow the folder tree's order: breadth-first, with each folder's subfolders sorted by name. It must not depend on creation order or the file system's listing order. Today that isn't pinned down. Users expect the first copy in the tree they see to survive, and the report to list the others in that same order.

The runs that walk a folder tree should take folders in the order the folder tree shows: breadth-first, with each folder's subfolders by name. Today that order is probably whatever the directory listing gives, meaning creation order or the file system's hash order. So for duplicates, "the first copy" is kept more or less by chance. The fix belongs in the shared folder listing, so that rename numbering, case reports, driver walks and duplicate deletion all change together. Sorting inside each feature would let them drift apart. Other tests in those areas will also need their expectations checked against the new order; one case-run report expectation already flips.

For this file I want a test that can't pass by luck. I make the folders out of name order with the shared makeDirsOutOfOrder helper, and write the same contents into Kilo, Charlie and Alpha, creating the copies in reverse. With DeleteByContents and withSubfolders, Alpha/same.txt must remain. Charlie's and Kilo's copies must be gone. The report must name Alpha first, then "Deleted:" Charlie, then Kilo, separated by CRLF. If the report check fails, the test prints the report text.